Several source files, including the registration store code, no longer match the project's formatter output. There is a long conditional in the default-path lookup, hand-wrapped loops and string concatenations in the serialiser, and a misaligned errno-to-error ternary. Running the formatter on these files changes them, which adds noise to every later change and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `FailWith` maps an errno to `errc::kPermissionDenied`, `errc::kPathNotFound` or `errc::kUnspecified` through a chained ternary, but the `?` on its second line and the final `:` sit two columns short of where the formatter aligns them. `Serialise` breaks the range-for initializer list and the "typelib" concatenation by hand in places the formatter would not. `DefaultPath` puts the whole `if` with its `getenv("MIRELDA_REGISTRY")` init statement on one line, which is probably past the column limit. None of this is a logic problem. These lines were probably written or edited without re-running the formatter.

I will run the project's formatter over the tree rather than hand-edit this one file. The same drift shows up elsewhere: the network-path error in the path resolver and a dispatch test assertion. Hand-fixing one spot and leaving the rest would only move the noise around. Using the formatter keeps the result identical to what anyone else gets, provided everyone uses the same formatter version, and that still needs a look.

The main risk is changing behaviour by accident, so I will check that every edit is whitespace or line breaks only. The errno groupings, the order of `CheckField` calls over `prog_id`, `library`, `threading_model` and `type_library_version`, the exact tab-separated output of `Serialise`, and the empty-string check on the environment variables must all stay the same. The existing tests should pass untouched. A useful addition is probably a formatter check in dry-run mode that fails on any difference, so this kind of drift cannot come back.